The Python binding tests pin float arguments for NaN, ordinary values and values beyond float range, but not the infinities or the exact float boundary. We want tests showing that ±inf is rejected with OverflowError where a C float is expected, that the most negative finite float is accepted, and that double parameters take -inf.

The parameterised cases already check that an out-of-range finite value given to LevelMeter_setLevel raises OverflowError naming argument 2 of type 'float'. They also check that NaN passes through setLevel and reads back as nan. What they do not cover is infinity. Infinity is special like NaN in one sense, but it lies beyond the largest finite float. So the float conversion should reject it the way it rejects other overflowing values, and I want that fixed in place. I also want to show that the limit sits exactly at the largest float. Passing -3.4028234663852886e38 to LevelMeterModel_setAmberLevel should succeed and read back unchanged through getAmberLevel.

I'll cover both signs: +inf through setAmberLevel on the model and -inf through LevelMeter_setLevel on the meter, each with the exact OverflowError text. A double-typed setter, Dimension_width_set, should accept -inf and give it back. That shows the rejection belongs to the float conversion only, not to infinities in general. These go next to the existing NaN case so that the special values sit together.